Loading objects from XML drops or misreads data in two cases. First, on an ordinary object (not an owning list), a scalar property whose element happens to carry a TYPE attribute is silently skipped instead of loaded. The "TYPE marks a list item" rule should only apply where list items can actually appear. Second, a nested-object element with no TYPE is meant to mean "no object". Today it only counts as empty when it has no child nodes at all, so a comment or stray text inside it stops the object from being cleared. Both should load as the format intends.

Right now `PropertyOfElement` looks up the child's name on the class. It returns the lookup result (null or the property) when the name is unknown or names an object property. For any other property it returns null when the element has a TYPE attribute. That rule exists so that, inside an owning list, an item element whose name collides with a scalar property of the list can still be read as an item. But `LoadPropertiesFromXml` calls it for every object. So on a plain object, or on a list that does not own its items, a scalar property element with TYPE is neither loaded as a property nor picked up as an item. It just vanishes.

The fix is to make the rule depend on context. I'll pass an `in_list` flag into `PropertyOfElement`. When it is false, the function returns the looked-up property unchanged. `LoadPropertiesFromXml` already computes whether the object is an owning list for its item pass. I'll compute that once before the property loop and pass it in. `LoadListItems` always passes true, because it only runs for owning lists. This keeps both passes agreeing on which elements are properties and which are items, and that agreement matters. If I instead dropped the TYPE check entirely, a TYPE'd item with a scalar's name inside a list would be loaded as a property and also skipped as an item. I want each element claimed by exactly one pass. A non-owning list never reaches `LoadListItems`, so it gets the plain treatment too.

The second problem is in `LoadNested`. It treats a node without TYPE as "no object" only when `first_child()` is null. Any child node at all blocks that, including a comment or whitespace-only text if the document is parsed to keep it. Then the code goes on to load an object from an element that really carries nothing. What matters is whether there is any element content. I'll add a small helper that scans the children for a `node_element` and use it in place of `first_child()`. I'll reword the comment to say "child elements". Attributes other than TYPE don't factor in here, which is the same as before.

Edge cases to think through. In an owning list, a child named like a scalar property but without TYPE is still a property, and with TYPE it is an item, so that behaviour is unchanged. Object-property names are always properties, in lists or not. An element holding only text, without TYPE, now also counts as "no object". It is worth a look whether any nested object could legitimately have pure text content; I believe objects are always expressed through child elements. The clearing branches themselves (`set_object(nullptr)`, or clearing an owned list) stay as they are.

Tests should pin down four things. A scalar property element with TYPE on an ordinary object loads its value. The same name with TYPE inside an owning list becomes an item and does not also set the property. A non-owning list loads such an element as a property. And a TYPE-less nested element containing only a comment, or whitespace text under a whitespace-preserving parse, clears the object or owned list rather than loading it.